The Internet update schedule on the remote monitoring window is not implemented yet. StartInternetUpdateEngine, the Start/Stop update button and the update timer only record that they were called. As a result, choosing Remote Monitoring at startup or pressing Start neither writes nor sends the status file and index page. The schedule needs to really run: write the files, upload them in FTP mode or leave them in the local folder, and show its on/off state.

The update engine's code needs to know which folder the status files go to, so it can find the file it just wrote and copy or send it. That logic already exists in this file. xmlDirectory uses the program folder unless the "use directory" box is ticked, and it fills an empty directory field with the default first. joinPath adds a separator only when the folder text lacks one. Both sit in the anonymous namespace, so nothing outside this file can reach them. I could copy them into the engine, but a second copy of the folder rule could drift from the one XmlFilePath uses. Then the engine might look in one place while BuildXMLFile writes to another.

So I'll move both out of the anonymous namespace as XmlDirectory and JoinPath, declare them in the header next to XmlFilePath, and have XmlFilePath call them. Their behaviour stays the same, including the side effect of filling in an empty directory field. The engine can then build the local paths for its SEND commands and file copies the same way. Tests should check that a service start with Yes writes cvman0.xml into the program folder and that the recovery path sends the status file and index.html.